Asking to share a memory segment with a size near the unsigned maximum wraps around. The result is a segment too small even for the library's connection count, and every later user counts past its end. Such a request should be refused and end its caller. It should leave no object behind, so other processes can still create the name.

Today qelAllocShMem passes any size straight to makeSegment. openExisting also accepts a segment header whose segmentSize is below kSegmentCountSize. The wrapper probably adds the count to the caller's size, so a request of ~3u wraps to almost nothing. I refuse sizes below kSegmentCountSize with QEL_E_INVALID in qelAllocShMem, not in the wrapper, because that covers every caller. openExisting treats such a header as QEL_E_CORRUPT, and the header comment documents both codes.

The related refusals should also leave no trace. A size over RLIMIT_FSIZE becomes QEL_E_RESOURCES in makeUnnamed instead of a SIGXFSZ. publish unlinks a named file whose mapping fails. The test runs a child that opens ~3u and expects it to end with status 1 within 9000 ms. It then pins that mine.Create still succeeds and that objectFiles lists nothing.